The decode peak-heap benchmarks each repeat the same loop: open a heap measurement, decode, divide peak growth by message size and report it as a counter. Every copy can drift from the others. I want one shared measurement that every benchmark reports the same way.

Right now BM_DecodePeakHeapTypedList encodes a 2^26-element TypedList<double> and then runs its own loop. Each iteration builds a kelmor_bench::HeapMeasurement, decodes the bytes, calls DoNotOptimize on the value, and divides PeakGrowth() by bytes.size(). After the loop it stores the ratio as peak_heap_per_message_byte. Other decode-peak benchmarks probably copy this loop. That is why this file includes heap_tracker.h directly.

I am moving the loop into a kelmor_bench helper that takes the state and the bytes. It lives next to HeapMeasurement in the tracker source and is declared in bench_support.h. That header now pulls in benchmark.h and heap_tracker.h, so this file can drop its own heap_tracker include. I considered a lambda-taking template like the encode/decode helpers elsewhere, but it doesn't fit here: peak measurement always decodes with our Decode. The counter name and ratio must stay exactly the same, and so must Iterations(3). I still need to check that every target linking bench_support also links the tracker source.